This test program's ordered start-up never brings up the connection-string unit. Tests that build or parse "Name=Value;..." connection texts, such as those for the InterBase provider's connection-string builder, therefore run without that unit's state set up. That unit needs to start and stop in its proper place in the load order, like the other layers.

The start-up table passed to UseTestUnits runs each layer's init and final steps in order. Today it covers CRFunctions, CLRClasses, CRTimeStamp, CRParser, CRDataTypeMap and the InterBase units, but not CRConnectionString. A new InterBase builder, TIBCConnectionStringBuilder, derives from TCRConnectionStringBuilder. Its tests would probably hit whatever CRConnectionStringInit sets up without it ever running. I'll include dataaccess/CRConnectionString.h and add an entry under the TUnitSlot::ConnectionStrings slot with CRConnectionStringInit and CRConnectionStringFinal.

For placement, I put it after CRDataTypeMap and before the InterBase keyword, type and call units, so the generic layer comes up before the provider that subclasses it. I rely on the table order rather than on static initialisation, which is what this table is for. The ConnectionStrings slot value and the init and final functions must exist in TestUnits.h and the unit's header, and I still need to check that. A test should build an InterBase connection string and read a setting back through the builder. It should also check that secret params such as the SSL pass phrase are reported as secret.